The RTCM decoder finds frames only where an upright preamble follows on a clean boundary. It misses inverted preambles, and it misses a preamble that begins inside a word just rejected, for example after a slipped bit or a short false lock. This costs frames that are really there. Synchronisation should recover without losing those frames.

Right now RtcmDecoder::pushBit feeds one bit to the word layer and switches on the result. Its loseSync both tells the word layer to drop sync and updates frame state and listeners. The word layer is being reworked to keep a history of bits and search the last 30 after each bit. When a lock ends, it can rewind and hand back bits to be searched again. Those replayed bits have to go through the same result handling as a fresh bit. So I pull the switch out into handle(result). After each pushed bit I drain replayBit() while replaying() is true. A replayed bit can lock and lose again, so this has to be a loop and not one pass.

On a parity failure the word layer now drops its own lock, and that is where the replay is set up. So the decoder's loseSync should only handle what is above the word layer: syncLosses, frameLocked and the listeners. It must not call words_.loseSync() a second time, which would set up the rewind twice. The one case the word layer can't see for itself is a first word without the preamble. Only that path calls words_.loseSync() explicitly, before the decoder's loseSync.

Tests should pin down that a header word 1 locks after each of the four D29/D30 pairs. They should also check that a frame whose preamble starts inside a rejected word is still decoded.